Generating a formatted value and binding text to a query parameter both make an extra copy of the string every time, even when the value already fits and nothing is cut. Most values fit, so this is wasted work on a hot path. The results must stay exactly the same, including the truncated-or-not return flag.

Today expandFormat always passes its result through LeftCharacters with the clamped maxLength, so it builds a second string even when the value is short. SetParamText always calls CutToBuffer, which makes a new kept string, and then copies that into the buffer. In both places the common case is that nothing is cut. A byte count at or below the limit implies the character count is too, so when out.size() <= limit I can return out directly as a move. When maxLength is negative the limit clamps to 0, so only an empty out skips the cut. In SetParamText, text.size() < buffer.size() leaves room for the terminator. I am assuming CutToBuffer keeps a byte for '\0', which still needs a check. In that case I memcpy straight from text. Otherwise I still call CutToBuffer, but only to learn the kept length, and then copy that prefix of text.

I would rather keep the existing cut helpers as the single source of truth for where a cut falls than reimplement character-boundary logic here. The fast path only handles the case where there is clearly nothing to cut. Tests should pin down values exactly at the limit and one byte over. They should also cover multibyte text near the boundary and buffers of size text.size() and text.size()+1. For each, check the buffer contents, the terminator position and that the return flag matches the old behaviour.